The test that checks the main window keeps painting during a sort is slow and depends on timing. It sorts 50 files, which holds the link for about half a minute, then fails if any gap between paints exceeds 100 ms. On a loaded or slow machine a single late paint can fail it even when the sort never blocks the window's thread, and the half-minute run slows every test pass. I want a test that runs in seconds and still catches the real regression, pauses that block the GUI thread, without relying on wall-clock limits.

Today the test installs an event filter, `PaintGaps`, on the form. It keeps a `QElapsedTimer`, records the longest interval between two `QEvent::Paint` events, and counts them. A `QTimer` calls `form.update()` every 20 ms. The test starts a sort of 50 simulated files, waits up to 120 seconds for `sortPhase` to return to zero, and then asserts more than 100 paints and a longest gap of at most 100 ms. The comment says most of the half minute is fixed pauses. Those pauses are what the test guards: if they were done by blocking the window's thread, the window would stop painting.

The weakness is that both assertions are wall-clock thresholds. A busy CI runner, a slow compositor or a debugger can delay one paint past 100 ms while the code is fine. The test also only gets meaningful by running long enough to build up many samples, which is where the 50 files and the large timeout come from. I want a structural check that does not care how long anything takes.

The sort's deletes go out about 200 ms apart. If those pauses blocked the thread, every delete would be sent inside one event handler, and no paint could happen between any two of them, however often `update()` is requested. If the pauses yield to the event loop, the 20 ms repaint timer fires several times per gap and at least one paint lands between each pair of deletes. So the check I need is an ordering between deletes and paints, not a duration. I connect to `rz::link::Session::bytesSent` and, whenever the outgoing bytes contain ";DEL", record the current paint count. At the end the recorded counts must be strictly increasing. That holds on any machine speed, and it fails exactly when the pauses stop returning to the loop.

With no timing threshold, there is no reason to sort many files. Six are enough to give five gaps to check. That drops the run to a few seconds, so I also lower the sort-completion timeout from 120000 to 60000 ms, which is still very generous. The filter class reduces to a plain paint counter, and the `QElapsedTimer` include is no longer needed. The status check for "Sort 完了" stays as is.

There are edge cases to watch. The ";DEL" marker must match only delete commands and appear once per delete. If a delete were split across several `bytesSent` emissions, or if some other command contained that text, the count would be off. That is why I also assert `atDelete.size()` equals the file count, so a miscount fails loudly instead of quietly weakening the ordering check. I still need to confirm that the sort issues one delete per file for this seeded order. The simulator is filled from S0000006 down to S0000001, which is presumably why every file has to move. The lambda uses `&form` as its context, but `count` and `atDelete` are declared after `form`, so they go out of scope before it is disconnected.

The test should pin down three things. The sort completes with the success status. Exactly one delete goes out per file. At least one paint falls between each consecutive pair of deletes. The failure message names the pair of deletes with no paint between them, which tells me where the thread blocked.